While the window is waiting on a long foreground operation shown in a modal dialog, such as an upload, that dialog's event loop still delivers the window's events. A user can start a second action inside the first. Such actions should be refused, with a beep, until the wait ends.

RunGuarded is today the single gate every window action goes through. It sets a busy cursor when the duration is Long, runs the handler, and reports any exception through the prompt. Nothing stops it from being entered again. When a handler opens a modal dialog to watch a foreground upload, the dialog's own loop keeps dispatching events, so a click on another control reaches RunGuarded and starts a nested action on top of the unfinished one.

I will add a RAII WindowWait that bumps a counter in the anonymous namespace. The counter is a plain int because only the GUI thread touches it. While the counter is above zero, RunGuarded beeps and returns false without calling the handler. A counter rather than a bool allows waits to nest.

An alternative would be disabling the widgets, but the dialog code would have to know which ones, and this gate already sits in front of every action. The header comment on RunGuarded needs updating. The places that run a modal wait probably need to create a WindowWait, and each of those still needs a look.

A test should check three things: with a WindowWait alive, RunGuarded returns false and never calls the handler; once the wait is destroyed it runs normally; and with nested waits, calls are still refused until the outer one ends.